Errors raised while compiling a report definition name their place in several different ways. Some give the file and line. Some give only "Formula field 'X'" or "Record selection formula" with no file or line at all. Many never say which part of the definition failed: the field, summary, sort, group, running total, shared value or 'visible' condition. Every such error should say the report file, the line and the kind of item, with the reason kept apart from the place. That way someone fixing a broken report can go straight to the faulty spot.

Today the compile code builds its error contexts by hand. lineContext gives "source, line N: ". The selection context is "Record selection formula: " or "Subreport '%1', record selection formula: ", with no file and no line. A formula field gets "Formula field '%1': ", also with no file and no line. The cycle check throws a finished sentence, "Formula field '%1' refers to itself through {@%2}.", that names no file either. Each of these gets glued in front of a reason, and no item says what kind of thing sits at the line. A report with a field and a summary on the same line gives the same prefix for both.

The other side already has a shared helper: the XML reader now throws Error(placeText(m_source, line), reason). So I want every compile error to carry a place made by placeText, naming source, line and, where it helps, a label. Error also takes the place and the reason as two arguments, so the message no longer depends on how prefix and reason were concatenated. lineContext stays, but as a thin wrapper over placeText, because the query-parameter code in the engine still calls it. parseIn likewise hands the context to Formula::parse directly rather than wrapping the call in withContext. The placing then lives with the parse error itself.

The labels follow the item. Inside a section, the 'visible' condition has its own label, and field or summary is chosen by e.kind. Elsewhere there is sort, group, "running total '%1'" and "shared value '%1'" with the name, and the record selection formula, prefixed for a subreport by its name. For formula fields I use formulaFieldPlace(def, f) in both compileOne and checkFormulaCycles. That way the compile error and the cycle errors point at the same spot in the same words. The cycle message turns into a reason about "it": "it refers to itself through {@%1}." and "it starts a chain of more than %1 formula fields, each using the next." The place now carries the field's name, so repeating it in the reason would say it twice.

The selection formula needs care. Stored selections have a line, def.selectionLine, but a selection set at print time may have none. So I use selectionLine when it is positive and fall back to def.line otherwise. A replaced selection is then at least tied to the report's own element rather than line 0. I write a short comment there, because the fallback looks odd without it. The "it must give true or false." error passes selectionContext as the place too.

An alternative would be to keep string prefixes and just fix their wording. But then every caller repeats the format, and the XML reader and compiler drift apart again. Placing all of it in one helper keeps the text uniform, and tests can compare whole messages.

Tests should pin the full text of each kind of error. That means a bad field, a bad summary, a bad sort, a bad group, a bad 'visible' condition, a bad running total and a bad shared value. They should also cover a non-boolean selection in a report and in a subreport, a selection without a line, a self-referencing formula and an over-long formula chain. Each should check the file name, the line and the label. The existing tests that expect the old texts ("Formula field 'X' refers to itself…") need updating. I also have to check that Formula::parse really accepts a context argument and puts it ahead of the position in its message.